An install record can hold two products. If the other product's removal was cut short by a restart, its uninstaller may be gone while the record, saved just before, still lists that uninstaller as the product's only component. Nothing can remove that entry any more, so it stays in the record for good.

When this product is removed, a stale entry like that should leave the record on disk if none of its listed items is still present. If some item is still present, the removal should say so in its log and fail, while still removing its own components.

Today this product's removal probably handles only its own product key and leaves other products' entries in the record alone. That is right while the other product can still remove itself. But suppose its uninstaller deleted itself at a restart before the record was saved without it. Then the record names a product with a single component, "Uninstaller", and no program left to act on it, so the entry never goes away. I am adding a pass, TakeOutGoneProducts, that visits each other product key in the record. It temporarily switches the record's product key so that component questions concern that product.

The question is how to tell that the uninstaller is gone. I don't want to look at one fixed file. I want to check each item the record lists for that component. Files and links count as present only if they exist and are not waiting in RestartList::Deletions for the restart. Folders follow the same rule, and a folder that still holds something else does not count, since a removal would leave it anyway. Registry keys and values are checked through Registry. Any other item kind counts as present, to be careful. If nothing is present, the product comes out of the record. If something is present, no uninstaller can remove it any more, so the case is collected as stuck. The removal then logs that the record lists the product whose uninstaller is gone, and it fails.

Edge cases. A product that has components besides the uninstaller, including shared ones, is not simply "gone", and the uninstaller-level tests cover those variations. The deletions at restart are read once, lazily. The own key and empty keys are skipped. The record's own product key must be restored afterwards, which is why I use a scoped holder. Failing does not undo this product's own removal: component A is still taken out in both cases.

The engine test should save a record holding kProduct with A and "OTHER" with only the uninstaller. The uninstaller lists a file that does not exist and an ARP DisplayName value. The test runs once with the value absent and once with it set. It should check that engine::Remove returns true only in the first case, that the log message appears only in the second, that A is gone from the saved record both times, and that IsProductInstalled("OTHER") matches whether the value stays.